On the gap-analysis screens, the labels beside the Goal Id, Practice Id and item selectors do not line up with the selectors. The tall description fields beside them push things out of level, and the screens lay these rows out differently. Labels should sit level with their selector's text on every gap screen.

Each of these rows pairs a combo box with a multi-line description, so the row is as tall as the description. In CascadeGapScreen a local lambda adds the selector's BuddyLabel with no alignment, so it is centred in that tall cell, while the combo is top-aligned. frm_gg_gaps spells out the same rows by hand with the same mismatch. Top-aligning the label alone is not enough, because the combo's text sits centred inside its own box and a top-aligned label would ride above it. So I give both labels a minimum height equal to the selector's sizeHint height and top-align them. That way, their centred text probably lands level with the combo's. I also put the selector at AlignLeft | AlignTop.

Rather than keep a lambda in one screen and copy it to the other, I am making it a protected GapScreen helper, addSelectorRow, with a forward-declared QGridLayout. In frm_gg_gaps, the KPA, reference and how-met rows then move into their own grid below. That lets the selector rows keep their column use, though I should check the resulting widths by eye. The tab order stays the same. A test could assert that each selector label's vertical centre matches its combo's, and that the labels are BuddyLabels whose buddy is the combo.